When a worker dies partway through a batch, every test in that batch after the crash is reported as "not run", and the lane that owned the worker then quits. A single crashing test can leave healthy tests unrun and shrink the run's parallelism for the rest of the session. The tests a lost worker never started should get one more chance on a fresh worker. A worker that retires cleanly after a good answer should hand its leftovers on without using up that chance. Crash messages from lane threads should be reported with the run, not printed to stderr.

Today `lane_run_loop` builds one worker from its factory and takes batches off the shared queue. It calls `run_batch` once per batch, stamps lane, unit and timings on every result, samples the worker's RSS, and stops the lane as soon as `is_lost()` is true. Whatever a lost worker left unstarted in its batch comes back only as placeholder results. Nothing reruns those items, and the lane takes no more batches, so the other lanes carry the rest of the queue. Separately, `lane_thread_main` writes a caught exception straight to stderr with `fprintf`, which the caller cannot see or report.

The workers already report how a batch ended through `last_cut()`. It gives the count of unstarted items at the tail and says whether the cut was a loss or a retirement. I'll use that. `run_lanes` gains a `WorkerRefill` that `LaneShared` carries and that is never null. The refill may hold an empty function, and in that case the lane behaves as it does now: keep every result, and stop when the worker is lost. When a refill exists, I loop inside each batch over a shrinking `todo` span. If no worker is held, I ask the refill for one. I run `todo`, and if the cut left unstarted items and this isn't a second loss, I keep only the started results and set `todo` to the tail. A `retried` flag is set only by a lost cut. A retiring worker's cut passes its rest on without spending the retry, so a later loss can still trigger it. If a second loss comes after a retry, the placeholders stay as they are. I could requeue the leftovers onto the shared queue instead, but then they would lose their unit and ordering, and "once" would be hard to enforce. Keeping the retry inside the batch is simpler.

A few edge cases. If the refill itself fails, the items left in `todo` get `lost_item_result` entries whose not-run reason names the worker error. The lane goes on, and the next batch tries the refill again. A worker lost on its last item has zero unstarted items, so nothing reruns; it is dropped and the next batch starts fresh. I'll reset the lost worker inside the lane thread, because its teardown may wait for a process. I have to take the RSS reading before that reset, so it moves into the inner loop after each `run_batch`. I'll add a check that `cut.unstarted` is no larger than either the answer or `todo`, because the slicing and `last()` depend on it. After a batch, the lane exits only if it still holds a lost worker, which only happens without a refill.

For the notes, `LaneShared` gets a mutex-guarded vector. The catch block pushes a formatted line there instead of writing to stderr, and `run_lanes` moves the notes into an optional out-parameter after all lanes have joined. The `cstdio` include goes away and the project's text header comes in for `format`.

Every caller of `run_lanes` needs the new arguments, and they still need a look. The daemon's `run_by_node_ids` is changing to the same retry-once rule for its own persistent worker. The pipe worker has to report retirement and cuts accurately, or none of this works.

The tests should use a worker that cuts at a chosen item by either losing or retiring. One case loses mid-batch and checks that the rest passes on a fresh worker. Another loses the fresh worker too and checks that the placeholders are kept. Another retires first and checks that a later loss still gets its retry. The last loses on the final item and checks that the next batch gets a fresh worker. Each case also checks how many workers were made.